When a saved slip file that includes paid amounts is opened from the data entry screen, only the inputs are filled in. The teacher then has to calculate and open the comparison by hand. Opening such a file should go straight to the receipt and its comparison with what was paid.

Today `ingreso::alElegirArchivoAbrirDatos` reads the file and fills the entry fields. If the file names a different scale than the current `escala_`, it warns through `avisar`, and then it stops. A file can also carry the paid amounts (`leido.cobrado`), or be marked `completo`, meaning the slip has no other rows. That information gets dropped on the way in, so the user sees a blank comparison unless they rebuild it. My fix runs after the warning: if `leido.cobrado` is empty and `leido.completo` is false, it returns as before. Otherwise it calls `alPulsarCalcular()`. Then, only if `recibo_` exists and is visible, it hands the read data to `recibo_->abrircomparacion(leido)`. The visibility check matters because calculating may fail or never show a receipt, and in that case the comparison should not open.

I need to add `haberes.h` for the call, and `abrircomparacion` probably still has to be added on the receipt side. A test should open a file that has paid amounts and check that the comparison window shows those values. It should also open a file with neither paid amounts nor `completo` and check that only the inputs are filled.